The check player, which runs a start script without a window and reports what the configuration does, is built by inheriting from the player core. It depends on a central table of configuration keys and on a single hook through which the window applies its keys. The main frame now assembles its core from separate role objects and registers its own window keys, so that central table no longer matches how keys are applied. The check player should be built the same way the frame is. It should keep giving the same warnings, records and geometry report, so that its findings still match what the real player does.

Today CCheckPlayer derives from CBasePlayerImpl. It overrides SetConfigValue to look up a config::Key with config::FindKey, runs CheckValue through a switch over that enum, and then forwards to the base class. Window keys such as ICON, SHOWCAPT and the two KBDFILTER bounds go through ApplyWindowKey. It reads and writes config_ directly in StartMovie, ChooseFullScreenMode, SetMovieRect and Finish. It also has pass-through overrides for LoadLayer and LoadReference, and stubs for AddResult and GetMaxDisplayMode.

The main frame now builds a core with CPlayerBuilder from role objects and lets its input and window parts add keys to core_.Keys(). The config::Key enum, FindKey and IsWindowKey are being dropped from the configuration module. The check player has to follow the same pattern or it will not build. It also has to keep applying exactly the keys the real player applies.

So I give CCheckPlayer a core_ member. It is built in the constructor with this passed for every role it plays: ScriptPlayer, Timers, Window, Display, WindowCommands, Input and Files. Then I register the window keys in a new AddWindowKeys. I could have put a replacement lookup table inside the check player, but that would drift away from what the frame registers. Asking core_.Keys().Has(key) keeps the checker in step with the real key set. A name that is not a registered key goes straight to core_.SetConfigValue with no check and no record, just as kNone did before.

CheckValue now takes the key name as a string and compares names exactly, so "gamename" stays a script variable, as before. The warning texts and conditions stay word for word. CAPTION and REGION are registered as no-ops returning S_OK. The window would act on them, but the checker has nothing to report for them, and registering them keeps them counted as keys and recorded. ICON resolves against base, falls back to the bare name, and warns with c_->current as the element, because the lambda runs later and cannot capture e. SHOWCAPT writes to core_.Config().display. The two filter bounds share one lambda that captures the bound name for the warning. The recorded text for those bounds is still the lVal when the tag is an integer.

Everything kept that touched config_ now reads core_.Config(). The pass-through overrides, the stubs for AddResult and GetMaxDisplayMode, and the SetMovieRect override go away, on the assumption that the core's defaults or its null roles cover them. That needs a look, to confirm that SetMovieRect still lands in stageWidth/stageHeight and movieX/movieY through the core. If it does not, Finish will report a zero stage. SendCommand and StartMovie forward to core_. One ordering point needs care: AddWindowKeys runs in the constructor body after core_ is built, and the ICON, SHOWCAPT and bound lambdas capture this. That is fine because core_ lives inside the object.

A test should pin the following behaviour. Malformed POSITION, FSMODES and SHOWCAPT values still produce the same malformed-value warnings, and a valid POSITION still sets positionSet_. A missing ICON gives a missing-file warning and a FileUse entry. A text-valued KBDFILTER bound warns and is recorded as text, while an integer bound is recorded as its number. A lowercase key name is neither checked nor recorded. The geometry and the movie position in the report still reflect SetMovieRect and the first FSMODES entry.